The test that reorders a 3000-peer list is harder to read than it should be. It keeps parallel id and name lists, compares ids and names in two separate passes, and gives every first-listed peer the same placeholder name. A maintainer wants one plain comparison showing, row by row, which peer id carries which name after the reordered update.

Right now the test fills the panel from a forward list of peers 1 to 3000, all named "P". It then updates from the reversed list, where each peer is named Q plus its id. It checks the id column against one joined string and then collects the row texts into a second list for another comparison. Together the two checks do pin each row to its peer, but only indirectly. The three-list bookkeeping (ids, renamed, names) also hides what the test is really claiming: that no row ends up showing another peer's name.

I'll build one expected list of "id:Qid" entries in ascending id order. The loop over the tree will produce the same "id:name" string per row, from kPeerIdRole and column 0, and a single EXPECT_EQ will compare them. A mismatch then names the row and both values together. I'll also drop the name attribute from the forward list, so peers first arrive without a name and gain one in the update. That still makes the reordered update change every row's name. The expected order stays ascending, as the old id check required, so the test still fixes where rows sit after the reversal.